The simulated peer's fault plan can only delay every reply by the same amount. Tests need to make a single reply arrive late, keyed by which report it answers, while all other replies keep the global lateness. That is the only way to exercise out-of-order or one-off slow responses.

Today FaultPlan holds one lateness_ duration, set through answerLate. decideReply returns it for every report that is neither silenced nor in dropped_. Per-report control exists only for dropping, through the dropped_ set keyed by report number. I want the same per-report keying for delay. A separate map from report number to duration, latenessOf_, fits that, and it sits beside lateness_. A per-report value should override answerLate for that reply. The alternative is to add it on top of the global lateness, but replacing it makes the outcome predictable whatever answerLate was set to.

Edge cases: silence or a drop still wins, because that check comes first in decideReply. Setting the same report number twice keeps the last value. A per-report value of zero makes that reply immediate even when a global lateness is set. The setter needs the same mutex_ lock as the others. Tests should pin down that override, the zero case, and that a dropped report stays dropped even with its own lateness.